When a start-up step fails during window load, it fails silently. The program goes on to the next step, but nothing reaches the run log, so a user or support person reading the log cannot tell that anything went wrong or why. A typical case is not being able to remove the program from the login start. The failure should be written to the run log with the error's reason when one is available. Loading should then continue as it does now and still end with "Loaded".

Today every start-up step in Form_Load, and the per-folder steps in showFolders, go through a small step template. It calls the lambda and catches everything with an empty handler. That keeps loading going, which is right, but the exception is thrown away. The scan pass already logs its unexpected errors, and it has two catch clauses, one for std::exception and one for everything else. I want the step template to log too, without copying that pair of clauses again.

I will add a shared helper next to logLine. It rethrows the current exception and writes the given prefix, adding what() if the exception is a std::exception. For anything else it writes the prefix alone. step needs the Context to log, so every call site passes ctx_. Logging can itself throw, so I wrap that call in its own catch-all. A broken run log should not stop the next step either. ScanPass's two catch sites can then collapse into one catch-all each that calls the helper. fileFailed then no longer needs a reason argument.

The test should pin the first-run path, where the folders are missing. Replacing removeFromStartup with a thrower must leave Form_Load returning Loaded and FormLoading false. The new run-log lines must be exactly Loading, the folders-missing text, the parameters-missing text, the step-error line, then Loaded, each with the clock stamp. I will run the test once with a runtime_error, expecting its message after the prefix, and once with a thrown int, expecting the bare prefix.